The main window tests leave several user-visible behaviours unchecked. Nobody verifies that clicking the logo opens the forum page, that clicking the link field selects the whole link, or that "Выход" in the tray icon's menu closes the app and logs out. The same goes for the download menu command: which name the save dialog offers, what the success balloon says, and that the ShowBaloon=0 setting turns balloons off. The save dialog's MP3 filter and the About window's unwrapped labels fitting their width are also unchecked. These should be pinned down so regressions show up.

Today the start-to-finish test ends by calling window->close() directly and expecting one close and a logout request. That skips the way a user actually quits from the tray. The same test checks the "copy link" item through the clipboard, but never touches the logo image or the link field. I want it to click Image1 and expect the opener to record the forum address. It should also deselect Edit4, click it, and expect the whole link selected. For quitting, I can set trayPlatform.whileMenuShown to click the first menu item, "Выход", and send a right-button-down to the first balloon's window and id. Since the close may come back through the event loop, I'll wait with QTest::qWaitFor up to kWaitMs rather than checking at once. The logout request check stays.

The edge-case test currently downloads to first.MP3 twice through the button and checks the size is 9000. I'll keep one button download and check the size right away. The second one goes through the menu command N12 after picking row 1 with ClickTitle. That tells me two things. First, whether the dialog offers the last saved name. Second, whether the result replaces the file with row 1's track, which is 3000 bytes. No first.MP3.mp3 should appear, so the upper-case ending still counts as mp3.

To know what the dialog offered, SaveAs needs to capture this and store the dialog's first selected file in a new member, lastOffered. While it has the dialog, it can also assert that the name filters are exactly "MP3 (*.mp3)" and that defaultSuffix is empty. An empty suffix means the app adds the ending itself, not the dialog. The file-dialog predicate is now needed both in Download and in the direct menu test, so I'll make it a static IsFileDialog helper. Download will use kWaitMs in place of its literal 5000.

The balloon text deserves a check too. I'll set Label5, the found-name field, to a known Cyrillic string before the menu download. Then I expect two balloons, with the second reading "Файл Имя из поля успешно загружен" after a Cp1251ToUtf8 conversion of szInfo. That conversion is needed because the tray data is in that code page.

For the setting, I'll rewrite settingsPath with the port and ShowBaloon=0 and download to "second". The balloon count should stay at 2. That download also adds a second.mp3 to the folder. So the later directory count goes from 3 to 4 entries, with the message listing second.mp3. files->Paths() grows from 2 to 3. The refused-name part otherwise stays as it is.

Separately, the About window test should check that every label without word wrap has a sizeHint width no larger than its actual width, naming the label on failure. Cyrillic text can get clipped there without anyone noticing. Whether the app code already meets all of these checks still needs a run against the current sources. If the dialog filter, suffix handling or balloon wording differ, those parts need fixing alongside the tests.